The test relay can only drop a whole link, both stations and server together. That cannot reproduce the case where a save's commit reaches the server, runs to its end there, and only the answer is lost. We need a way to break just the stations' side while the server's work carries on. Then a test can check that saving again does not store the record twice.

Today bombeia polls both the client and the server descriptors of a Par and copies whatever arrives to the other side. Any failed recv or failed enviaTudo ends the pair. Breaking the link this way loses the server's side as well. So a commit that is still running on the server, such as one held up by a slow commit trigger, may never finish the way it would after a real station-side break. I want a proxy call that shuts down only each pair's client socket with SHUT_RDWR, under m_mutex. It also marks the pair with an atomic flag so the pump knows the cut was deliberate.

Once that flag is set, the pump polls only the server descriptor. It keeps reading and throwing the data away instead of forwarding it, so the server side stays up until the server finishes or closes. A read on the client that comes in after the cut, in the same pass, just breaks out of the loop without ending the pair. The flag is checked again before every send, because it can flip between the poll and the recv. A zero or negative recv from the server still ends the pair. A test should arm a two-second commit, cut the stations partway through, and expect the lost-connection message. It should then see the row appear once and confirm that saving again, unchanged or corrected, leaves exactly one row.